When an upstream sends a response head and then stalls partway through a large body, the proxy hangs. Most of that body moves socket to socket and is not covered by the stall deadline. A small buffered body already gives up on time. A large body should end within the same stall timeout.

Today Deadline can only be armed on a ByteStream. On expiry it shuts down the stream's tcp_socket(), or closes the stream if there is no TCP socket. The socket-to-socket path, splice_between, waits on bare asio sockets with async_wait(wait_read) and has no deadline at all. So a source that goes quiet mid-body keeps that wait pending forever. I want Deadline to also take a plain tcp::socket. Rather than copy the timer logic, I'll move the shared expiry into a private start(d, generation). State gets a socket pointer alongside stream. Each arm clears the other pointer, and disarm clears both. A stale timer is still dropped by the generation check. Shutting the socket down ends the pending wait, and the next splice sees the end of input, so the existing source-failure handling covers the rest.

Callers have to change too. splice_between takes a stall duration, and duration::max() means no deadline. Rest carries the stall value, UpstreamBody fills it from stall_timeout_, and write_message passes it through. The test should run the stalling origin with both a small body and a large one. Each should return 200 with exactly the bytes sent and close within the bound. The request count goes up by one.